Right now the only way to know how many channels are flagged as interfered is to build the full per-channel figures with their periods. That is too costly to do on every tick. We need a cheap count that per-tick consumers, such as alarm checks, can use.

Today ChannelQuality gives FloorDbm() as the cheap per-tick figure. Whether a channel is flagged only comes out of the full figures path, through FiguresOf and Figures(), which also works out each channel's periods. A per-tick consumer, probably the session alarms that now go into the store report under "Alarms", only needs the count. So I am adding a count that takes the floor the caller already has from FloorDbm(). That saves computing the floor twice, and the caller can hand the same value to both.

The count has to match what Figures() reports. I reuse the same rule: skip any channel with fewer than kMinVisits visits, count visits whose noise is at or above floor plus thresholdDb_ using VisitsAtOrAbove, and flag the channel when the Wilson lower bound is at least kFlagDutyLow. If there is no floor yet, the count is 0. A test should build readings and check that this count equals the number of channels Figures() flags, including channels right at the visit limit, and that the count is 0 while there is no floor.